When a picture size such as 1920x1080 or 720x576 comes before the season and episode mark in a file name, name detection keeps the size in the show title. For example, "Show.1920x1080.S01E02.mkv" gives the title "show 1920x1080", and "Stargate SG-1 1280x720 2x11" gives a title with "1280x720" in it. Such titles no longer match the show, so those files are not linked to the right series. The title should end where the first picture size begins, so that these names give "show" and "stargate sg 1", with the same season and episode as before.

The reference rule in detectByExpression walks the matches of the mark expression from the left. It skips any match that looks like a picture size: no season prefix, an "x" between the numbers, a height from 200 to 4320, and a width-to-height ratio from 1.2 to 2.4. It then takes as the title everything before the first match that is not skipped. The skip keeps a size from being read as season and episode, but the title still runs up to the real mark, so the size text stays inside it. The matcher under test probably has the same gap. This function exists so the matcher can be compared against it, so both must follow the same rule, and the matcher still needs a look for this.

My fix is to remember where the first skipped size starts and cut the title there. If no size was skipped, the title still ends at the mark. I cut at the first size only, not the last, so "Show.1280x720.Extra.1920x1080.S01E02" gives "show" and not "show 1280x720 extra". Any other text between a size and the mark, such as "HDR" in "Stargate.SG-1.3840x2160.HDR.2x09.mkv", also stays out of the title. I keep the cut in the same loop that already tells sizes from marks, rather than adding a second search for sizes, so the two cannot disagree about what a size is.

Several edge cases need rows of their own. An "x" mark right after a size, as in "1920x1080 2x05", must still count as the mark: its height of 5 fails the size test, so it does. The size 720x576 has a ratio of 1.25, which is inside the range, so it is cut too. A year before the size, as in "Doctor.Who.2005.1920x1080.S01E01", must still be bracketed as "doctor who (2005)" once the title is shortened. A size at the very start leaves an empty title. That row expects detection to fail with an empty title, and how the rest of the function treats an empty title is worth checking. The older rows must not change: a size after the mark, a size with no mark at all, and an "s" before a size, which makes it a mark.

The existing "resolution before mark" row expects "show 1920x1080" and has to change to "show". I am adding rows for the Stargate names with the 1080, 576, 720 and 2160 sizes, one for several sizes, one for a year before a size, and one for a size first.